The import auditor doesn't notice when plugin code reaches into the interpreter's objects, such as frames, globals or subclasses. It also misses changes to where imports are searched, such as sys.path or __path__. Both can get around the forbidden-module checks. They should be reported as warnings. A plugin's own module that shares a standard library name should not be mistaken for that library module.

The header's AuditedImport::Kind records forbidden imports, unaudited code and modules reached through a chain of names. Nothing in it covers reading or calling into the interpreter's object graph, or editing the import search path. Either one lets a plugin load or find modules without a visible import. So I am adding two kinds, object_graph and search_path. Each carries `name` to say what was touched, the same way `reached` carries its module. The scanner then maps them to new warning rules rather than errors, because these uses are suspicious but often legitimate.

To judge `sys.path` or a module's function, I need to know whether `sys` means the standard library module or one of the plugin's own files with that name. The policy interface already has `forbids`, so I am adding a virtual `own` next to it. It defaults to false, like `forbids`, so existing policies keep working. Tests should cover `sys.path.append`, a `__path__` edit and a frame access. A plugin module named `sys` should not be flagged once `own` says it is the plugin's.